The demo-records tests build their SQL filters by writing literal values straight into the query text: the '无内容' placeholder text, MarkState codes like '1' and '2', SaveSeq 0. The placeholder is spelled out by hand even though Records::NoContent already names it, so the tests can drift from the application's value. This is also inconsistent with the rest of the project, which is moving to bound parameters throughout. The demo-record queries should pass their values as bound parameters and take the no-content text from the application's own definition. Every assertion should check the same thing it checks today.

Today the fixture's records() helper takes only a WHERE fragment. It concatenates that fragment between "SELECT * FROM EH_MedNote " and " ORDER BY PatId, MedType" and passes the result to Sql::rows with no arguments. Every caller therefore writes its constants into the string. Several tests spell out MedNote = '无内容' or <> '无内容' by hand. Elsewhere in the same file they already compare with Records::NoContent, for example EXPECT_NE(text(r, "MedNote"), Records::NoContent). So one fact is written two ways, and if the placeholder text ever changes, the SQL filters would quietly stop matching.

Sql::rows probably already accepts a values list, the way Sql::exec and Sql::first do in other places. I plan to give records() a second parameter, a QVariantList that defaults to empty, and forward it to Sql::rows. Because of the default, any caller that passes only a WHERE clause, or nothing, keeps working without change. I could have formatted Records::NoContent into the string with arg(), but that still embeds the value in the SQL and cuts against the project-wide move to placeholders. Binding is the pattern the other call sites are adopting.

Types need care. MarkState is compared as the text '1' or '2' in the current queries, so I will bind QStringLiteral("1") and QStringLiteral("2"), not integers. That keeps the comparison a text comparison on any backend that treats the two differently. SaveSeq is compared to the bare number 0, so I will bind the int 0. NoContent is bound as the string it already is. The IS NULL and IS NOT NULL tests on LastPrnName and SuperiorDoc stay in the text, because NULL checks cannot be parameters. Placeholder order must match list order in the three-condition query: MedNote, then MarkState, then SaveSeq.

Five tests change. The "adding a type makes the record" test gets the three-value filter. The saved-records test and the overdue-lock test both get MedNote <> ? bound to NoContent. The corrected-records test gets MarkState = ? bound to "2", and the printed-records test gets MarkState <> ? bound to "1". The records_are_made test keeps its inline duplicate-count subquery as a literal, because it holds no values to bind. Other files are doing the same conversion: the screenshot main, the MainWindow tests, and the benchmark fill. Those are handled separately. This file only needs to be self-consistent.

The tests themselves are the check. Each assertion must keep its current sense. FALSE on isEmpty must still find rows and TRUE must still find none, so a badly bound value would show up as a failure and not pass silently. The two loops over saved records must keep their ASSERT_FALSE or counting guards, so that an empty result caused by a bad binding cannot pass quietly. The test should run under every parameter of the parameterized suite, so that binding is exercised on each database backend the suite covers.